A line can still run far past its time budget without the work cap stopping it. Reduction rebuilds a shared subtree once for every way it is reached, so a short line can build nodes without end. Making those nodes, and formatting diagnostics, costs nothing against the line's work today. Lines like that should be cut within about 10 ms, natively and in the fuzz build. The heaviest honest line of the worksheet's length, a definition applying itself 199 deep, must still finish natively.

Today the line budget charges operator visits, application visits, copied arguments and binding lookups, with a native cap of 4,000,000 units and a fuzz cap of 1,000,000. Building nodes is free: makeOperator and makeNumber allocate without calling chargeWork. A line whose reduction rebuilds a shared subtree along every path can therefore allocate a huge number of nodes while its visit count stays small. Each node made and later torn down costs about sixteen times an operator visit. Reporting an error is also uncharged. I will charge a node cost of 16 where reduction makes nodes: in makeOperator, makeNumber and builtinKnob::reduce. Charging bigger costs in visitTree would not follow the real allocation. Parser nodes stay uncharged, because their number is bounded by the line's length. reportError will charge a diagnostic cost of 8.

With nodes priced, a unit now costs 2 to 10 ns rather than about 2 ns. So the native cap drops to 1,000,000 to keep the 10 ms bound, and the fuzz build stays at a quarter of it, 250,000. The heaviest honest line now needs 674,000 units, which still fits under the native cap. To avoid charging for numbers that are not really new, reduceNumTree and reduceTreeNum will reuse the operand when it already holds that very value. The comparison must be bitwise, so that -0.0 is not wrongly treated as equal to 0.0 and a NaN can still match itself. For this, numberValue must return a reference. Tests should pin three things: a line with an exponentially shared subtree is aborted, the 199-deep self-application still completes natively, and a fold that keeps its number operand makes no new node.